The editor fuzz harness makes a temporary folder the first time it runs and keeps it for the whole run, but it never deletes it. Every fuzzing session leaves a folder behind on disk. The folder should be removed when the run ends. The world the harness sets up should still be built once and reused for every input.

Right now LLVMFuzzerTestOneInput keeps a function-local static EditorWorld, created with new on the first call and never destroyed. That is on purpose: the kernel and the editor belong to the program, and tearing them down at exit is risky. The downside is that folder_ and everything written into it outlive the process. Adding a destructor would not help, because nothing ever deletes the world. I'll register a std::atexit handler when the world is first made, and it will remove only the folder, leaving the kernel and editor alone. To register exactly once, the static becomes a pointer that starts as nullptr and is checked on each call. Single-threaded fuzzing makes that check enough.

The new RemoveFolder method first calls GErrorLog::Close. The error log probably writes a file inside the folder, and an open handle could block deletion on some platforms. It then calls fs::remove_all on PPath::ToNative(folder_.path) with a std::error_code, so a failure at exit is ignored instead of throwing. To test it, do a short run and check that no harness folder remains afterwards.